The logging module includes SDL directly so that TLog::MsgBox can show a message box. Logging should not depend on SDL. The message box behaviour must stay the same: error and warning icons map to the matching severity, and the call returns IDOK.

Right now TLog::MsgBox builds SDL message box flags itself. It checks the icon nibble (type & 0xF0) against MB_ICONERROR and MB_ICONWARNING, and anything else falls back to SDL_MESSAGEBOX_INFORMATION. It then calls SDL_ShowSimpleMessageBox with no parent window and always returns IDOK. That logic is the only reason the log file includes SDL.h. I want the SDL call to live next to the windowing code, which already pulls in SDL through sdl_internal.h. I'm choosing a small free function declared in an internal header over a virtual hook or callback. It keeps the same signature and TLog::MsgBox can simply forward to it.

The moved code has to qualify the constants as TLog::MB_ICONERROR, TLog::MB_ICONWARNING and TLog::IDOK, because it is no longer inside a TLog member. The return value ignores the button-type bits exactly as it does today. I still need to check that nothing else relies on log.h including SDL.h indirectly. A test should pin down the icon-to-flag mapping and the constant IDOK return.